Every time the grid's rows are reloaded, the search text for each column is rebuilt into freshly allocated memory. The old text is simply thrown away. That makes each rebuild after the first slower than it needs to be. Rebuilds after the first load should reuse the memory the previous load already held, so that repeated reloads stay fast.

Today dropSearchText replaces texts_ with a new QVector<ColumnText>, so every Ready FoldedColumn is freed. The next build, either foldColumn on the pool or ensureText on demand, then starts from an empty FoldedColumn and grows fresh buffers. Fresh memory costs a page fault per page, while memory the system has already handed over is cheap to fill again. I am adding a per-column spare_ vector in the model. dropSearchText moves each Ready column's text into it. A takeSpare(column) helper hands it out, or an empty column when the index is past the end. foldColumn gets a room argument and builds through FoldedColumn::reusing, which keeps capacity but resets starts_ to a single 0.

For the worker, the spare travels in a shared_ptr so the lambda stays copyable. announceIfReady clears spare_ once everything is built, so the old buffers are not held alongside the new ones. Columns that were still building when dropped are not Ready, so they leave nothing to reuse. The tests must show that reused memory never leaks old content. The kinds test should run a second load and check that every cell still finds its row. The benchmark should make sure the first run happens on a grid that never held search text.